When the app crashes or is killed, unsaved work in open documents is lost. Older copies of a document are also not kept anywhere. Users want three things: to be offered their unsaved work back on the next start, to see and open earlier backups of a document, and to choose in Options how many backups to keep and how often recovery data is written.

This file holds the numeric ids of the translatable strings, grouped by feature. Near the read-only and lock-holder entries, the ids from 9340 upward are free, so I give the recovery prompt its own block there. That prompt needs a caption, an intro, a document column and a "kept at" column, plus restore, discard and later buttons. The backups list reuses the "kept at" column and adds a caption, a size column and an open button. Keeping the strings in one place means every language file gets them the same way. Spelling them out inside the dialogs would leave them untranslated.

The options dialog gains two numeric fields, for the backup count and the recovery interval in minutes, next to the thread settings. They use the same digits validator and the same clamped number() read-back, with ranges kBackupsRange and kRecoveryMinutesRange on Options. I place the two labels at 9715 and 9716, after 9713 and before FindCaption at 9720. I still need to confirm 9714 and the new ids are not taken in the language resources. The language files also need entries for 9340–9349, 9715 and 9716, and Options needs the fields, ranges and persistence. A test should check that out-of-range input is clamped to the range bounds and that every new id resolves to text in the default language.